Tests whose checks depend on fresh process-wide state, such as bound stubs or a module's one-time hand-over, each call testsupport::run_child by hand. Each repeats the exit-zero expectation and the fresh-start options, sometimes through a file-local constant. I want one short, shared way to say "run these checks in a process of its own."

Today the header that catches serious-error reports only offers catch_reports and the recorded reports. The local-calls test and the module hand-shake tests each include child_output.h and call testsupport::run_child with testsupport::exits(0) and {.start = testsupport::ChildStart::Fresh}. The hand-shake file also keeps a kFresh constant and forwards a std::source_location. The same two arguments, exits(0) and the fresh-start options, appear at every call, so a new case can easily drift, for example by omitting the location.

I'll add a small template to this header that takes the body and a std::source_location that defaults to the caller's place. It passes both to run_child with the exit-zero and fresh-start settings fixed. Putting it here means the header will include child_output.h and <source_location>. The top comment needs to widen to cover all process-wide state, not only reports. Callers then switch their include to this header and drop kFresh. Helpers like expect_registered_menus_directory must still pass their own `where` through so that failures point at the test line. The existing tests should keep passing unchanged, since their behaviour stays the same.